The daily page shows today's date, the lunar date, solar terms and the festivals coming up, but nothing about the official holiday schedule. Users cannot see whether today is a day off or a make-up workday, or when the next public holidays are. The page should mark today as a holiday day off, with the holiday's name and which day of the break it is, or as a make-up workday and for which holiday. Below the coming festivals, it should list the next few holidays with their dates, their length and the days to go. The page is where users check what kind of day it is.

Right now `DailyPage::Compose` takes the date, the festival list and the agent options. It joins the page head, `TodaySection` and `FestivalsAheadSection`. `FestivalsAheadSection` walks the days from 1 to `FESTIVAL_DAYS_AHEAD`, builds a table row for each day that has festival names, and wraps the rows in the `ahead` div under a "未来 N 天的节日" heading. It returns nothing when no day has a festival. Nothing in this file knows about a holiday schedule. So the fix has two parts: `Compose` has to take a `HolidaySchedule`, and both sections have to use it.

For today, I add a line right under the `<h1>` date and before the lunar date, because whether you work today matters more than the lunar date.
- A day off reads as a red "休" badge, then the escaped holiday name, then "假期 第 N 天", using `dayOfPeriod`.
- A make-up workday reads as a grey "班" badge, then "调休上班（name）".
- A day outside the schedule (`HolidayMark::None`) gives an empty string, so the page does not change.

The badge text comes from `MarkText`. Two small CSS classes, `off` and `work`, on a shared `mark` class, give the two colours.

For the coming days, I could add a second independent section with its own div. The catch is that the `ahead` div draws a top border, and two such blocks would stack two rules and give a cluttered look. Instead I split the current function:
- `AheadRow` builds a row from the date cell, the description HTML and the days to go.
- `AheadList` puts a title and a table around the rows, or returns empty when there are no rows.
- The festivals list and a new holidays list both build their output from these two pieces.
- `AheadSection` puts the two lists together inside one `ahead` div, and leaves the div out entirely when both lists are empty.

That keeps the old output shape for pages without holidays. A `table+p` margin separates the second title from the first table.

The holiday rows come from `holidays.HolidaysAfter(today, DailyPage::COMING_HOLIDAYS)`. I rely on that to leave out the holiday currently under way, so that during the Spring Festival it does not list the Spring Festival as coming. Three numbers come from day numbers:
- The length is `last - first + 1`, so a one-day holiday shows "放假 1 天".
- The days to go is `first - today`.
- The date text has three forms: a single date when first and last are the same day, "4月4日至6日" when both fall in the same year and month, and "4月30日至5月4日" when the period crosses a month.

Both the year and the month have to match for the short form; otherwise a range spanning years would read wrong. Names are escaped, as festival names already are.

The signature change ripples out. The agent must hold a schedule, load it from the user data folder next to the festival file, watch that file for changes, and pass the schedule into `Compose`. The test helper also needs a holiday argument with an empty default, so the existing tests keep compiling.

The test should pin down:
- the day-off line with the badge markup and the day count;
- the workday line;
- the exact cells for a same-month range, a cross-month range and a single day, with their days-to-go;
- that the current holiday is absent from the coming list;
- that a holiday beyond the coming count is not listed;
- the order: holiday mark before the lunar date, lunar date before the holiday list.